The OBJ reader used by koru_render and the demo's --obj has its own Mesh type and loader. Those now need to go through the engine's scene importer. The demo-run tests still build their reference frames from the old mesh loader, so they no longer match what the demo renders. The tests should load files the way the programs do, so the comparison stays meaningful.

This test file renders a reference frame in-process and compares it with the demo's screenshot. When it is given a mesh, reference_frame takes a const koru::io::Mesh* that it gets from koru::io::LoadMesh, with headers under io/. The demo's InitScene and koru_render are moving to koru::io::Scene and koru::io::ReadScene from engine/scene_io.h, with png_file.h now under engine/. If the test kept loading through the old path, the in-process frame could differ from the demo's. One reason is that polygons may now be triangulated instead of fanned, so the test would compare against a loader the programs no longer use. It also might not compile once the old headers go.

I'm switching the includes, the pointer type of reference_frame's mesh parameter, and the box.obj load in YourMeshStandsWhereTheCubesWereInEveryEngine. I'm keeping the parameter and variable names as mesh to keep the change small. How reference_frame hands the scene to the engine probably has to become AddScene, as koru_render does, so I still need to check that. The test itself stays the same: the CPU engine's frame for box.obj must match this process's render of the same file.